An unattended image cycle publishes images but not the web page and data feed that go with each round. Each finished round should also publish an up-to-date page and feed. A run whose page or feed failed to arrive should not end looking like a clean success.

Right now RoundShortfall returns nothing unless we are in command-line mode and the tally counts missed images. EndRun only records the status and sets endingRun_. A round ends in two places. The first is when drawing the first page again resets imageCycleMarker to 0, and I hook that in DrawCurrentPage. The second is when the unattended run ends because its round has come full circle. For that second case, EndRun calls images_->FinishRound(autoFrame_->PageSeconds()) before the tally is read, but only when status is kExitSuccess and imageCycleMarker is above 0. A failed run does not publish a page for a round it abandoned.

FinishRound counts site files that fail to arrive in siteFilesMissed. So RoundShortfall needs a separate message for the case where every image arrived but the page or feed did not. When images were missed, the existing image-count message still applies. The unchecked "missed == 0" return stays after the new branch.

Tests should cover three things. A clean run with a failed feed upload reports the site-file shortfall. Missed images still give the count message. EndRun with a nonzero status publishes no page.